nemara-dump only treats a SOURCE that begins with "http://" as a web address. An https:// feed address is taken for a local file path and fails. Feeds are more and more often served over https, so the tool should fetch both http:// and https:// addresses. The header comment and the usage message should say so, and a failed transfer should still be reported with its reason.

Today Dump decides with source.starts_with("http://"). Anything else, https included, goes to LoadChannelFile as a path. The download branch also carries its own failure handling. It hands a failure string to DownloadOptions, calls DownloadFile, and throws Exception(failure) when the file came back empty. It uses std::filesystem::file_size without an error_code, so a missing file would raise a filesystem error instead of the transfer's reason. I replace the prefix test with IsWebAddress, which accepts http or https in any letter case. That is better than adding a second starts_with for "https://": the GUI's channel double-click needs the same rule, and one shared predicate keeps the two in step.

The empty-body check moves into DownloadChannelFile next to DownloadChannel, so the dump tool and DownloadChannel raise the same exception. That shared version reads file_size with an error_code, so a failed stat no longer raises its own error. Dump keeps InPlace = true and its TempFile. The header comment and the usage text in main get the https wording. Tests should cover an https source being downloaded instead of opened as a path, an uppercase scheme, and an unreachable host still giving exit 1 with the transfer's reason.